The investment simulation can only run heliocentrically. Users of vlt-report want to simulate from the Earth as well. In that view the first planet of the lists is the Sun, not the Earth, and the report and the family statistics should name it that way: "Su con Ma" rather than "Ea con Ma". Apart from the label, the results must not change. For the same separations, the investments, amounts and totals should be identical in both views. The window keeps its heliocentric-only behaviour. The run's own control should also reliably say when a run has ended.

Today a simulation request has no notion of centricity. The window only simulates heliocentrically, so the summary lines and the family statistics always label the first planet code as the Earth. The run tests confirm the end of a run by asking the simulation object directly whether it is still running. That works while the test drives the simulation itself. It fits poorly once the simulation sits behind a service that takes a request, an observer and a stop token, and keeps what the run left for the formatters.

I am adding a heliocentric flag to the request, defaulting to true so the window's behaviour stays as it is. vlt-report sets it from its own option. The positions then come from a source built for either centre, and the labels follow the flag. I prefer this to a separate geocentric simulation path. The investment rules do not care where the longitudes come from; only the source of the positions and the wording differ. Keeping a single code path means the two views cannot drift apart in how they invest.

The labelling risk is the shared planet code. The same first-list entry means the Earth from the Sun and the Sun from the Earth. So both the summary lines and the statistics text must look at the run's centricity, not only at the planet code. A statistics row already carries a helio field. I need to check that its formatter actually uses that field when naming the first planet.

In the run tests I replace the direct check on the simulation with a check on the host's run control. At the end of each run, and after the data-file failure that stops a run, I will assert that the control reports the run is no longer running. The control is what the service drives and what a caller sees. I still need to check how the fake control in the fakes header tracks this.

The new test loops over both centricities with index values at kStart+2 through kStart+4. For each case it clears the output and progress, runs the request, and expects the exact summary line: "Ea con Ma, 10°, ends with $20.00" heliocentrically, or "Su con Ma, 10°, ends with $20.00" from the Earth. It also expects three completed investments in both cases, which shows that the investments do not depend on the view. Finally it builds a one-row FamilyResult with kSun, kMars, a conjunction and a 10-degree orb, with helio set by case. It checks that FamilyStatisticsText contains the first thirteen characters of that line, which is the pair, the aspect and the orb.